Every time print_check_results runs, mark's function metadata is built again, and every mark call creates a new string object even though the result is only ever " (!)" or "". This is extra work on a hot path. Both should be made once and reused, with the same output.

Right now mark checks whether its captured errors (cell 0) contain the key, then builds a fresh string with str(...) for either " (!)" or "". print_check_results also builds the fn_spec, with name "mark", params {"key"} and qualname "print_check_results.<locals>.mark", inside the closure<::mark> call, so that spec is made again on every run. Neither value depends on runtime state. I'm moving the spec to a file-scope constant, mark_spec, and passing it to closure. For the return value I'm using the interned literals " (!)"_n and ""_n and returning ref::borrow of their pointer, so no new object is allocated. I probably need to check that the _n literals can be borrowed this way, meaning interned objects live for the whole process, and that closure accepts a long-lived spec by reference rather than taking ownership.

The result has to stay the same for both branches, including the empty-string case. A test should confirm that mark gives " (!)" for a key that is in errors and "" for one that is not. It should also call print_check_results twice and check the report is identical both times, with the qualname unchanged.